When a search on a book's list or contents page cannot run, the page still reports "produced no hits". That happens when the query is malformed, memory runs out, or the search is stopped. Users then think nothing matched when the query never ran. The search-hit line should say the search could not be run and give the reason, and the site's templates should be able to change that wording.

Today the search-hit line is built only from the total. The template is MERO_SEARCHHITLINE_0, _1 or _N, with MERO_QUERY and MERO_HITS filled in. When INDEXnewQuery or DILnewQuery returns null with a parse, memory or abort flag, the total ends up looking like zero hits and the cause is lost. The query module does report why through the error module. So I want the log to keep the last module message and a running count. Each search then records the count before it runs. If it fails with one of those three flags, it takes the last message only when the count has moved. Otherwise it falls back to a fixed reason chosen from the flags.

A page can run several searches, so I clear a page-wide record before they run and keep only the first failure. Keeping page state in this helper header avoids threading a problem value through the hit-counting functions, whose return values already mean something. The hit-line setter then picks MERO_SEARCHHITLINE_ERROR and fills in an escaped MERO_SEARCHERROR. The TOC view and the list-page open code need to clear the record, and the collection and book hit counters need to note failures.

Tests should pin down three things. A malformed query gives the error line with the module's text. A failure with no new message falls back to the flag-based text. A second failure does not overwrite the first.